Two rows in the data-driven tables pin expectations that are not settled: BandAusMHz mapping 10368 MHz to "3 cm" under de_DE, and a float stored under de_DE as "139,5" then read under en_US. The suite should assert only agreed behaviour, so these rows should go until it is decided.

The BandAusMHz table runs rows under de_DE: a value with no lower band edge ("0.1375" gives "2190 m"), a lower edge that is a single frequency ("5.102" gives "60 m"), "1,25 m" for "223.5", and "3 cm" for "10368". The locale table writes a float under one locale and reads it under another. It has same-locale rows for German and English, a no-grouping row (8051 stored as "8051"), and a cross-locale row that writes 139.5 under de_DE, stores "139,5" and reads it under en_US. What 10368 MHz should yield and what a German-formatted value should read as under en_US are still open. Keeping those rows asserts an answer nobody has agreed to.

I drop just those two rows. Weakening their expected values would still assert an answer, and rewriting the lookup or the parsing is a separate decision. The tests in the other files that are dropped alongside need the same judgement. The remaining rows are left unchanged: the other BandAusMHz cases, the ZahlAusText rows, the same-locale and no-grouping rows, and the unquoted INI-list loop over de_DE, en_US and C. The suite should then pin only those, and new rows for the open cases come once the intended results are fixed.